The installer test file does not build. Its helper for the installer's location has the same name as the test fixture, so inside the fixture's test bodies that name refers to the fixture class and not to the helper. The shortcut-launch test also relies on the shell-execute API without including the header that declares it. I want the file to compile cleanly so the installer tests run again. They check what a silent install puts in place, including the installer's own product version, and that the Start menu shortcut starts the program.

The file has a free function `Installer()` that turns `SKYVANE_INSTALLER_UNIX` into a Windows path. It also declares its tests with `TEST_F(Installer, ...)`, so the fixture class is called `Installer` too. Each test body is a member of a class derived from that fixture, and there `Installer` looks up to the injected class name of the base first. So `ProductVersion(Installer())` in `SilentInstallPutsEverythingInPlace` tries to build a fixture object instead of getting a string. At namespace scope, `Install()` and the googletest machinery see a function and a class with the same name, which is fragile at best.

The fix is to give the path helper its own name, `InstallerPath()`, and update both call sites, in `Install()` and in the version check. Renaming the fixture would also remove the clash, but it would change every test's reported name, and tests may be filtered by those names. The helper is local to this file, so renaming it is the smaller change and nothing outside sees it.

The shortcut test uses `SHELLEXECUTEINFOW`, `SEE_MASK_NOCLOSEPROCESS` and `ShellExecuteExW`. Those are declared in `shellapi.h`, which the file never includes directly, so I add it next to `windows.h`. Under a lean `windows.h` setup, `shlobj.h` probably does not reliably bring it in. While I am in that block, I rename the local `open` to `launch`. Nothing in the lines requires it, but `open` is a common C runtime name, and a neutral name avoids any clash with the runtime headers. The test's behaviour stays the same: it fills the struct, starts the `.lnk`, closes the process handle if one came back, and then waits for the Skyvane window.

The `WithoutDll` helper is also changing in other files, moving from `WINEDLLOVERRIDES` to the HKCU DllOverrides key. That does not touch this file, but it suggests checking whether other tests use the same path helper name or fixture pattern. The real check is that the file compiles. Then `SilentInstallPutsEverythingInPlace` should still compare the installer's product version with `SKYVANE_PRODUCT_VERSION` plus ".0", and the shortcut test should still find a running Skyvane within its 30000 ms wait.